The loopback test helpers are duplicated across the test suite. The Internet-layer tests keep their own handler of bad HTTP answers by route. The benchmark-run tests write a second, inline handler for "/stall", "/reset", "/cut", "/404", "/gone" and good pages. The raw test server also has a private socket-binding routine that repeats what the common FTP test support already offers. I want one shared handler of good and bad answers by route that any test can hand to the raw server. I also want the raw server to reuse the common loopback socket. That way each failure mode is defined once, and the tests agree on what each route returns.

Today `RawTestServer`'s constructor calls a file-local `loopbackListener(int&)`. That helper opens an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and throws on failure. The constructor then calls `::listen` without checking its result. The common FTP test support already has `boundLoopbackSocket(quint16*)`, which does the same binding. So I drop the local helper along with its arpa/inet and netinet includes, and include "common/ftp_server.h" instead. It reports failure by a negative descriptor, not by throwing, so I check for that. I also check `listen` this time and throw "cannot listen" if either step fails. The port goes into `port_` only after that check.

The larger duplication is the bad-answer handler. The Internet-layer test file has a `badAnswer` in its anonymous namespace that parses the route out of the request head and serves these routes:
- "/stall" and "/cut" and "/reset" get 100000-byte Content-Length heads. "/cut" and "/reset" follow with 10000 bytes.
- "/slow" sends its body late, after 400ms.
- "/09", "/garbage", "/long" and "/many" get no usable HTTP.
- "/trickle" and "/trickle-head" drip every 100ms, 100 times.

The benchmark-run test has its own lambda for "/stall", "/reset", "/cut", "/404", "/gone" and a default 5-byte "hello". I move `badAnswer` into the loopback server source, inside `quorvel::testing`, declare it in the header next to `RawTestServer`, and extend its table with "/good", "/404" and "/gone". Those three use "Connection: close" with exact Content-Lengths of 5, 7 and 24, so the run test can pass `testing::badAnswer` directly.

There is a semantic difference to weigh. In the old run-test lambda, "/good" was the default for anything unmatched, and "/cut" sent "part" against a Content-Length of 99. In the shared handler, an unknown route gets nothing and the connection is closed. "/cut" sends 10000 bytes of a promised 100000. "/reset" waits 200ms after sending part of the body, then resets, instead of resetting immediately. The run test only requests "/stall", "/reset", "/cut", "/404", "/gone" and "/good", so the default no longer matters. Each failure should still be counted as an error. The expected summary line in that test still needs a look to confirm "12 Bytes … 5 Errs" holds. The 12 bytes come from "hello" plus "missing", and the cut body presumably contributes nothing once it errors. I'd rather have one definition than keep two near-copies with subtly different bodies.

Edge cases in the shared handler stay as before. The route is taken from offset 4, which assumes a "GET " request line. "/silent" matches no answer entry, but it still waits for the close. Trickle routes return early so nothing else runs. The handler uses `std::map`, so the server source needs `<map>`. It also uses the chrono literals, so I add a local `using namespace std::chrono_literals` inside the function rather than at file scope.

Elsewhere, the Internet test file loses its copy of `badAnswer` and must pick up the shared one through the header. Its now-unused includes can go. The run test replaces its lambda with `testing::badAnswer` and drops the socket includes it no longer needs.

For tests, the existing error-number tests in the Internet file should keep passing unchanged against the shared handler. That shows the move kept the behaviour of each original route. The run test pins down that "/404" and "/gone" are counted where they belong through the same handler. A refused port, stall, reset and cut should each still log an error while the run continues.